When a game ends, won or lost, the pause stays on, and an open building placement or object selection can stay open too. Starting a new game or loading one then inherits that state: it starts paused or with a stale placement or selection. Every new or loaded game should start running, with no placement or selection carried over.

MG_Welt_zuruecksetzen already clears the per-world state before a new or loaded map. It empties the tables and resets the display filters, research and Spielgeschwindigkeit. It does not touch Pause, Platzierungsmodus, Bau_Typ or Gewaehltes_Objekt. The end-of-game screens probably set the pause, and the player may be mid-placement or have an object selected when the game ends. Those globals survive into the next world. A stale Gewaehltes_Objekt index is worse than cosmetic, since it would point into a freshly emptied Objekte table. I'll put the resets in the world reset next to the game-speed reset, rather than in each end-of-game path. That way every entry route, new game or load, gets them, and I don't need to find every place a game can end. Bau_Typ and Gewaehltes_Objekt go back to -1, their "none" value, and both flags go to false.

The existing world-reset test should pin this down. It sets Pause and Platzierungsmodus to true, Bau_Typ to 5 and Gewaehltes_Objekt to 0. After the reset, the test expects both flags false and both indices -1. Using 0 for the selection matters because 0 is a valid-looking index, so only a real reset makes the check pass.